Saving a page writes a temporary file next to it and then replaces the page. Two properties of that save have no test, and there is no way to make a write fail on purpose. First, a page of mode 0600 must never be readable by others, not even while its temporary file is being written. Second, when the disk is full the page must stay exactly as it was, the failure must name the system's reason, and no temporary or empty file may be left beside it. Both should be guaranteed and pinned by tests.

Reads can already be replaced through SetReadCall, which is held in an atomic and falls back to read(2) when null. The helper WriteAll, which writes every file these functions produce, calls write(2) directly. It retries on EINTR and treats any result of zero or below as failure. So a test cannot see what the file looks like at the moment of writing, and cannot make a write fail. I will add a matching hook: a TWriteCall type, a SetWriteCall setter, and an atomic WriteCall. WriteAll loads the hook on each pass and uses a SystemWrite fallback when it is null. This follows the read hook exactly, so the two stay consistent. It is also simpler than faking a full disk with a tiny filesystem.

With the hook in place the mode test can fstat the descriptor inside the write itself and record st_mode & 07777. That catches a temporary file that is created with default permissions and only later given the page's mode. I run it for 0600 and 0640 and assert that each save is a Replace. If the saving code does not yet open the temporary file with the page's mode, that needs fixing as well. The full-disk test's hook sets errno to ENOSPC and returns -1. It then expects Failed, an Error that contains std::strerror(ENOSPC), the page bytes unchanged, and only one file in the folder. That last check depends on Abandon removing the temporary file, which I still need to confirm. strerror requires <cstring>.

A hook that stays installed would break later tests. The unit tests therefore use a small RAII guard that clears the hook in its destructor, and the Qt test's cleanup() resets it too. The form-level test checks that closing on a full disk leaves the page intact, gives exactly one report starting with "计算结果未能保存", and leaves no temporary file.